The describe output lists INFO texts from a RIFF list that sits before the "data" chunk, but it never reports a LIST INFO behind the audio. The module reads a list behind the audio only when it lies within about 1,000 bytes of the data size, so a list further away is invisible to the user. Also, texts the module reads from behind the audio are labelled "behind the audio" even when they came from somewhere else, such as the audio itself or a damaged list. The report should show every INFO text the file holds behind its audio, wherever it sits, under its own key. Each text the module reads should get a label that tells the truth about where it came from, and no text should be printed twice.

Today the describe path has one function for the command's own reading of INFO, HeadInfoFields. It walks probe.riff->headInfo and emits an "info_head" list labelled "(list before the audio)". ModuleInfoFields then emits the module's record texts. When the module reads the head list, it suppresses the display line for any text that SameAsHead finds identical in headInfo. Otherwise it tags each text "(behind the audio)". That tag is an assumption: when headList is false, the code simply guesses the module read the texts behind the audio.

The RIFF walker is being extended to keep going past "data". It collects INFO lists behind the audio into a new tailInfo vector and records every chunk. With that data available, the describe output can show the tail list the same way it shows the head list. I will generalise HeadInfoFields into ListedInfoFields. It takes the list of texts, the report key and the location suffix, and DescribeFile calls it twice: once with headInfo as "info_head" with kBeforeTheAudio, and once with tailInfo as "info_tail" with kBehindTheAudio. When probe.riff is absent, a static empty vector stands in, so both keys still appear with empty lists and the JSON shape stays stable.

Writing a separate tail function would duplicate the head code, so the parameterised version is the better fit. One wrinkle is the "IID3" chunk. Some tools put an ID3v1 block inside the INFO list as an IID3 sub-chunk, and Id3v1Fields already presents that. I will skip IID3 in ListedInfoFields so the block is not shown a second time as a raw INFO text. I am not sure headInfo could ever hold IID3, but skipping it in both lists does no harm.

For the module's record, the "(behind the audio)" label moves to the tail list, where it is actually true. When the module does not read the head list, its texts get a new label, "(as the module reads it)". That label stays honest when the module found text in the audio or in a damaged list that the walker would not accept. The duplicate check broadens too. A module text gets no display line when it matches a head text (only if the module reads the head list) or matches any tail text. The JSON "Both" entry is still emitted, so machine consumers lose nothing.

The matching needs care. The module probably trims trailing blanks or padding from what it reads, while the walker keeps the raw bytes. So SameAsListed compares the listed bytes against WithoutTrailingBlanks of the module's text. It now takes a vector of texts rather than the probe, so the head and tail checks share it. If a module text differs from a tail text only in its own trailing blanks, the text appears once. If they really differ, both appear with their own labels, which is the useful outcome.

Tests should pin down several behaviours. A file with a tail list far from the data end should show "info_tail" entries labelled behind the audio. An IID3 sub-chunk in a list should not show up among the INFO texts. A module text that equals a tail text should have an empty display name in text output but still appear in JSON. With no head list, a module-only text should carry "(as the module reads it)". A non-RIFF file should produce empty info_head and info_tail lists. The walker test for tail lists at any distance already covers the parsing side.